Running the heading anchorer on an older 8-bit page saved in Windows-1252 rewrites its accented letters, curly quotes and euro signs as UTF-8. The whole page's text changes even though only heading tags should change. A legacy source should come back in its own code page, byte for byte outside the rebuilt tags.

Today an 8-bit source is always written out in the system's 8-bit encoding, which is UTF-8. The scanner already reads any byte that is not valid UTF-8 as a Windows-1252 character, so "Caf\xE9" comes back as "Caf\xC3\xA9". That breaks the promise that untouched text is copied as read. I'll decide per source. If it has bytes that are not UTF-8 and no valid multi-byte UTF-8 sequence at all, it is legacy and is written back in Windows-1252. A file with any UTF-8 in it stays UTF-8, stray legacy bytes included, because choosing otherwise would corrupt its real UTF-8. The class gets an m_legacyBytes flag, set before writing starts, and the output path consults it. I'll also update the header comment.

The detection pass has to handle a sequence split across read blocks. Heading entries still go out as UTF-8 whatever the source encoding is. Tests should pin down that a pure Windows-1252 file keeps its bytes while its entry comes out as UTF-8. They should also check that a mixed file turns its stray byte into UTF-8.